The service sources are formatted inconsistently with the project's intended style. References and pointers are written with the symbol attached to the name (EngineContext &ctx, const QString &reason) instead of to the type. Class and struct opening braces sit on the declaration line, and some statements run past the line width. In this file there is also a stray blank line between the Qt include and the standard include. I want the code reformatted uniformly, with no change in behaviour, so future diffs stay small and reviews focus on logic.

This file reads the account lines, logs bad lines and runs the forwarding cycle. Its signatures all bind & to the parameter name, as in readAccountLines(EngineContext &ctx), logBadLine, LoadFontSettings and RunForwardingCycle. The same goes for the range-for over *lines and the catch of RuntimeError. The related sources use the same style, along with attached class braces and a few overlong lines, such as the ReadMail call and the length computation in SplitIntoParts. Nothing is broken. The problem is drift from the style the project wants, probably set by a formatter configuration.

I will apply pointer and reference alignment to the left, so & and * attach to the type. Class and struct braces go on their own line, long expressions are wrapped, and the blank line that separates QFile from optional is dropped. Editing by hand would invite misses, so running the formatter over the service sources is the better route. It touches headers and implementation files together, including the AccountFiles struct and the remote-command declarations. Comments, string literals such as kAccountError, and the logic itself must stay as they are.

Because this is whitespace only, the check is that the build still succeeds and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again. I need to confirm that removing the blank line does not cause the formatter to regroup or reorder includes in a way that changes which header comes first, and that no macro or comment gets reflowed.